When the Weibo client answers a request, the response's requestUserInfo (the userInfo the app attached to the request) should be what the app itself sent. Today it can come back empty if the app was restarted while the user was in the Weibo client, and it is not clearly tied to the request's own record. Also, if the app ends right after opening the client, nothing is recorded as waiting for the answer. The wanted outcome: the wait and what the request was for are recorded before the client opens, survive a restart, and return with the matching answer. The WeChat and QQ share answers should get the same treatment.

Right now openAppWithTransferObject opens the URL first and only then calls AnswerWaits::begin with the request's ID. There is a window where the app is suspended or ends after the open but before the wait is written, and the answer is later dropped as unexpected. In handleOpenURL, the client-road response is checked with AnswerWaits::take and then fillRequestUserInfo fills requestUserInfo. The comment I'm writing says it must never come from a pasteboard another app may have written, and there is an in-memory requestUserInfoCache keyed by request ID, so this is probably where it comes from today. The cache does not outlive a restart, and the pasteboard is not the kit's own record.

The other kits' sendWaiting already follows the pattern: begin the wait, open, and end the wait if the open fails. I'll do the same here, and pass the request's userInfo as the wait's stands-for value, or a nil Value when there is none. A failed open calls AnswerWaits::end so nothing is left waiting. On the answer side I switch to AnswerWaits::takeStandingFor. A nullopt still means "not a request I wait for" and the answer is ignored as before. Otherwise I set requestUserInfo from the value only when it is a dictionary, and null otherwise. I also erase the cache entry for that requestID, since it is no longer needed. The non-client branch keeps taking the wait and calling fillRequestUserInfo, because its answers are not tied to this stored value in the same way.

Alongside this, the WeChat sendWaiting path passes req->userInfo for shares, and QQ carries the share's userInfo through its message and into SendMessageToQQResp. Tests should pin down several cases. A response after a simulated restart still carries the original userInfo. A request without userInfo yields a null requestUserInfo. A failed open leaves no wait, so a later answer is refused. An unknown or repeated requestID is ignored. And a response whose pasteboard data holds different userInfo still reports the value the app stored with the wait.